In the demux benchmark, our full read takes frames in whatever order the adapter hands them out. For a library that reads each stream through its own reader, as the Ogg one does, that order is not how a player reads. A player takes the streams side by side, in the file's order, which is also how libavformat reads. The comparison is therefore unfair, and the cost of reading each stream apart goes unreported. I want the headline full read done side by side for such containers, with the one-stream-after-another figure still measured and shown below the table.

Today `measureOurFullRead` calls `session->next` with an empty kind until it stops returning `kOk`. For most adapters that probably follows the file's order. Where the library keeps a reader per stream, as the Ogg main with "one reader per stream" caches suggests, the adapter may drain one stream before the next. That costs pages held for the other stream while the first is read to its end. It is also not what a player does, and libavformat reads the file front to back. So the "read all" row compares two different access patterns.

I'll add a `readsStreamsApart` flag on `Container`, set it in the Ogg main, and have `measureOurFullRead` take an order argument. The default is the existing any-kind loop, so every other container is measured exactly as before. For the side-by-side order I name the kind on each call, "video" or "audio", from a static pair, because a player names the kinds once and not per frame. The loop picks the stream whose last frame time is the earliest. Both start at the minimum long long, so video goes first and ties go to video. A stream that returns anything other than `kOk` is marked ended, and the loop runs until both are ended. Frame counting and the byte sink move into a shared lambda so both orders count identically.

I'm keeping both figures rather than simply switching the order. The one-after-another read says something real about the library's cost when a caller doesn't interleave. It goes in a note, not a new column. `Side` gains a `fullOneAfterAnother` Cost, which stays trivially copyable so the pipe still works. `merge` adds it on every run, like the other costs. In `measureOurs`, after the warm and handed-back reads in the chosen order, I do one extra warm read in any order, with `first` false, and keep only its cost. The note in `printRow` appears only when the flag is set and the time was measured. It gives ms and faults beside the side-by-side warm figure from `oursFull`. The untimed warm-up in `childMain` should use the same order as the measured read so it warms the same paths.

There are edge cases. A file with only audio, or a stream kind the adapter doesn't know, should just end at once: the first `next("video")` fails, so that stream is marked ended and the loop continues on the other. I need to check what `next` returns for an absent kind. It must end the stream, not fail in a way that hides data. If it returns an error mid-stream, the short-read warning that fires below 95% of the file bytes will catch it. Frames with equal or non-monotonic times only affect the interleave, not the totals. The header comment describing "read all" needs a line about side by side.

A test should pin down a few things. Frame and byte counts must be the same in both orders for an Ogg file with audio and video. The side-by-side loop must terminate when one stream is missing. Containers without the flag must produce unchanged rows and no new note. The note's wording should match the table's warm full-read figure for the same run.